The profile chart's vertical range and the design tab captions are decided inside widget code, not by the session. That makes them untestable without a GUI. The session's profile data should carry the reading range, and the session should own the tab count and captions. That way tests can check them and the widgets only display what they are given.

Today SurveyPage::refreshChart checks field.NumStations itself. Once there are more than 2 stations it calls ProfileChart::setReadingRange with MinReading and MaxReading, and that method pads each end by one. The tab names live in SidePanel, where "Entire Field" and "Sector%1" are built, and the count is 1 + NumSectors. So a test on Session::profile cannot see the axis, and nothing headless knows the tab names. I'll add an optional min/max pair to ProfileData. Session::profile fills it with MinReading − 1 and MaxReading + 1 when NumStations > 2. It does this before the NumStations <= 3 early return, so three stations set the axis even though the profile stays hidden.

ProfileChart::show applies the range only when the pair is present. When it is empty, the axis keeps its last range, which matches the current behaviour. setReadingRange then goes away. The session gets designTabCount and a static designTabCaption, and SidePanel calls them. Tests should pin the padded pair for a full grid, its presence at three stations with shown false, and its absence at two.